Writing each zoombox picture is slow on large images because all of the drawing runs on one thread, even though the run is already given a thread count. The drawing should be split across threads by horizontal bands of rows. The output must be byte-for-byte the same whatever the thread count, with later drawings still covering earlier ones. For that to pay off, filling lens and diaphragm shapes and tracing rays must not spend time on rows that lie outside the band a thread is responsible for.

At the moment `Remplir` walks the whole bounding box of an element, row by row with step `pas` from `b.ymin` up to `yfin`, testing `Dedans` at every sample. `DessinRayon` hands every segment of a ray's path to `TraceSegment`, plus a last segment out to the window edge when the ray has not stopped. Both assume one image covers the whole raster. Once each thread draws the full bench into a view that owns only rows `rang_debut` to `rang_fin`, that full scan is repeated per band. Most of it lands outside the band, and the cost grows with the number of threads instead of being divided by it.

In `Remplir` I convert each sample row to a picture row, `(y + decalage_y) * zoom`. Rows only go down the picture as `y` grows, so once `py + 0.5` reaches `rang_fin` I can stop the outer loop. Rows above `rang_debut`, and any with a negative or NaN `py` (hence `!(py >= 0)` rather than `py < 0`), are skipped with `continue`. The `+ 0.5` matches the rounding to a pixel row, so I believe a sample is kept exactly when it would land in this band. That is what keeps the picture identical to the single-band result. This still needs checking against the pixel write code. The inner column loop stays as it is.

For rays I add a small `Segment` wrapper rather than teaching `TraceSegment` about bands. It drops a segment only when both rounded endpoint rows are clearly above `rang_debut - 1` or clearly at or beyond `rang_fin + 1`. The points `TraceSegment` plots can stray about half a pixel past the ends of the segment, so a tight test could lose a pixel at a band edge and make the output depend on where the bands fall. The margin trades a little wasted work for certainty. Segments that pass still go to `TraceSegment` whole. I expect clipping to the band happens at the pixel write, but that needs a look.

`BoiteElement` and its `Boite` struct leave this file's anonymous namespace. `Remplir` still uses `b`, so they probably move to a shared place, which I need to confirm. On the caller side, `Dessiner` splits `image.taille` into bands of at least 64 rows unless there is only one, at most one per thread. It paints the background per band and attaches a copy of the image restricted to `debut`/`fin` before calling `systeme.Dessin`. `PeindreFond` and `Attacher` need the matching row-range parameters.

A test should render the same bench with one thread and with several, and require identical rasters. The bench should include a ray segment that crosses a band boundary, a nearly horizontal segment lying right on one, and a thin filled element straddling a boundary. It should also cover a picture smaller than one minimum band.